Two benchmark programs each carry a near-identical block that opens one authenticated WebSocket per test account. It sends the auth message on connect, counts auth_ok replies and rooms_changed events per socket, paces opening in batches, times the whole thing and frees the sockets at the end. The copies differ only in which server each socket targets (a single instance, or alternating between two). Any fix to the pacing, counting or timeout now has to be made twice. The goal is one shared piece of bench support that both benchmarks use, with the same behaviour as today.

Today each benchmark's main builds a QList of QWebSocket pointers, a per-connection received counter and an authenticated counter. For each account it sets the SSL configuration, sends a Bearer header, sends the auth JSON on connected, and counts incoming text. After every hundredth socket it waits up to 30 seconds until authenticated exceeds i − 50. Then it waits up to 120 seconds for all sockets, records the elapsed opening time, and later calls qDeleteAll. The only real difference is the URL and SSL source: one uses the single server, the other picks instances[i % 2].

I'll move this into a struct in the shared bench header next to Api. It holds the sockets, received, authenticated and openMs, and has an open method that takes tokens, ids and two callbacks giving the URL and SSL configuration for index i. Callbacks fit better than passing a server list, because the two callers shape their targets differently and the struct shouldn't need to know about ServerProcess. The destructor calls qDeleteAll, so both mains drop their explicit cleanup. That also frees the sockets on early exits, though die probably doesn't return anyway. The message lambda now captures this instead of everything by reference, so the struct must stay put while sockets live. It is a local in main, so that's fine. The header needs QWebSocket and QElapsedTimer includes, and the waitUntil it calls must be visible there.

The callers keep using received through a reference into crowd.received, and read crowd.authenticated for the failure message. To check the move, run both benchmarks: they should report the same open times and fan-out counts as before, and fail with the same message when sockets don't authenticate.